Today the atomic writer names its temporary file NAME.XXXXXX, and the start-up cleanup deletes any file of that shape. A user's own file beside the settings, like application.ini.backup or application.ini.notes1, can match and be deleted. Temporary names should never collide with names a user would choose.

Right now TAtomicFile::Open builds the temporary name as the target, a dot and six random letters or digits. RemoveLeftovers treats any regular file in the folder with exactly that shape as debris from a killed write. The trouble is that this shape is ordinary: "application.ini.backup" and "application.ini.notes1" are both the name, a dot and six alphanumerics. So a routine cleanup at start-up deletes a user's file. I could tighten the match, but a six-letter suffix can't be told apart from a user's word. The fix has to be in the name itself. I'll give it a leading dot so it's hidden, plus a mark no user would type: .NAME.pocosa-new- followed by six characters. Open and RemoveLeftovers should share one prefix helper and one suffix length so the two can't drift apart.

The header comments describing both names need updating to match. I also want the comment to say plainly that NAME.backup is left alone. Files in the old NAME.XXXXXX shape won't be removed any more. That's on purpose: they can't be told apart from a user's files. The test should create real leftovers in the new shape and check they go. It should also check that the old-shape names stay, along with near misses of the new prefix (five characters, a hyphen in the suffix), links and folders.